When the HTTP server refuses a request itself, for example a malformed framing answered with 400 or an over-long request line answered with 414, no access log line is written. The access log should record these refusals too, with their status and whatever of the request was read, so that the log accounts for every answer the server sends.

Today the application hooks OnFreeResponse, OnClientActive, OnClientRemoved and OnPreRequest on HTTPServer, and it writes access log lines only through the request handler's FreeResponse. A refusal the server makes on its own never reaches that path, so the log misses it. The server side now fires an OnRequestRefused event. Here I only need to wire it, the same way as the other events, to a new RequestRefused on FRequests. The handler does the real work: it takes the current settings, because a refused request never picked up settings of its own, and writes the line with the refused status, marking it as a refusal.

Other parts have to change with this. WriteAccessLog has to take the status and the refused flag as arguments. When no request line of a refused request was read, the fields the client never sent get a placeholder in the log. The server test should check that each refusal fires the event exactly once and carries the status, the byte count and the method that was read. It should also check that answered requests fire nothing.